Box-filtered searches are slow. The spatial index checks every record in a node that touches the filter box one at a time, even when the whole node lies inside the box. It also cannot tell early that a box holds too many documents. Callers outside the filter class need to test a position against the box and check the attribute sets on their own. Without that, they cannot count documents in a box, drop whole nodes quickly, or build attribute masks.

Today `SearchFilters::in_box` is a private out-of-line member in the source file. It widens latitude and longitude to double. It rejects anything outside [south, north], with edges included, and the negated form means a NaN position is in no box. When west ≤ east it requires west ≤ lon ≤ east. Otherwise the box crosses the antimeridian, and it accepts lon ≥ west or lon ≤ east. The only public way to reach it is `admits`, which also applies the attr1 and attr3 checks. The box walk in the spatial index and the attribute-mask code need the box test alone, and the set checks alone.

I am moving `in_box` into the header as a public inline member, with its body unchanged, so the NaN and antimeridian behaviour stays the same. In the header I am also adding `has_attr1_set`, `has_attr3_set`, `allows_attr1` and `allows_attr3`, and routing `admits` through `allows_attr1`. The caller must make sure a box is present before calling `in_box`. Tests should cover the inclusive edges, a NaN input, a box that wraps the antimeridian, and a box with south above north, which should admit nothing.